The AT layer does not reliably get back in step with the modem after a command times out or when a port is first opened. A late final result such as ERROR from an earlier command can be read as the answer to the next one. Garbage or a half-typed line left in the buffer can show up as an information line, which is how the reported model name picks up line noise. Resync should leave the modem provably in step, and the signal quality it learns should be what connect reports. Text that is not properly framed should never be taken for an answer.

Right now `recogniseReply` takes its expectations as loose arguments: the echo, whether a prompt completes the reply, an expected prefix and a stray count. It walks the buffer line by line. It skips empty lines, noise, the echo and unsolicited lines, and collects every other non-final line as information. The only late answer it forgives is an OK, and only while the prefix line or the prompt is still awaited and fewer than `strays` have been skipped. `scanLeftover` counts complete final lines in the bytes that came in before a command went out, and records where the last complete line ends. `parseCgmmExec` returns the first non-empty information line.

There are two causes. First, whatever stands before the first CR or LF in the buffer counts as information. That includes the tail of a half-typed command or line noise left over from a broken exchange, so it can land in `lines`, and `parseCgmmExec`, which takes the first line, picks up exactly that junk. Second, during resync the modem may still owe any number of answers, not only OKs and not a known count. A stray ERROR therefore ends the reply early, and we never know when the queue is empty.

I'll bundle the expectations into an `Expect` struct, since the argument list is about to grow again, and add a `syncing` flag to it. While syncing, any final result that comes before the prefix line (or the prompt) counts as a late answer and clears the collected lines. Resync can then send AT+CSQ with the "+CSQ:" prefix: no earlier command's answer carries that line, so once it arrives nothing more is owed, and its RSSI is worth keeping. Raising the strays limit would not help, because the count is exactly what we don't know. For framing, V.250 puts CR LF in front of every answer, so information text in the first segment is dropped. I'll make `parseCgmmExec` take the last line instead, because noise comes ahead of an answer, not inside it.

Edge cases need care. Only information lines in the first segment are dropped: a final result or the prompt standing there is still recognised, so "OK\r\n" at the very start keeps working and ">" still completes a reply. An unframed "+CSQ:" line at the start would be lost, though, so any test fixtures that omit the leading CR LF need checking. `awaiting` turns false once the expected line is in, so a final after it ends the reply normally even while syncing. With a prompt expected, `awaiting` stays true throughout, as before.

Elsewhere, `scanLeftover` becomes `countFinalLines` and returns just a count. `takeLeftover` used the consumed offset, so it needs a look, probably to discard the whole leftover. `exchange` takes the `Expect`. Resync sends ESC, then CR, then AT until OK, then AT+CSQ with syncing set, and stores `lastRssi_`. The probe timeout goes up to give the modem room. `ModemSession::open` drops its own AT+CSQ step and uses `lastRssi()`. The header comments need rewriting to match.

Tests should cover several cases. With syncing on, a late ERROR and a late OK ahead of "+CSQ:" are both skipped and counted in `strayFinals`. Without syncing, only up to `strays` OKs are skipped. Junk before the first line end stays out of `lines`, while a leading "OK\r\n" and a bare ">" still complete a reply. `countFinalLines` ignores a final result that has no line end yet. `parseCgmmExec` returns the last line, with the prefix and quotes stripped.